Copying entropy-coded data into segments writes every byte twice: the destination range is first filled with zeros, then the real bytes are copied over it. On large images this is wasted memory traffic. Appending should write each byte once and zero only the spare tail that decoding relies on. Segment contents, the zeroed spare and out-of-memory failures must behave as before.

Today `AppendToSegment` calls `jpgReserveECSData`, which goes through `jpgReserveECSBytes`. That function memsets everything from `used` through the spare to zero, and then `AppendToSegment` memcpy's the payload over the same range. `OpenSegment` also hands its estimated capacity to `jpgAppendECS`, which probably does similar setup work. I want a separate append path that only grows the block and copies the bytes, then zeroes the `kJpgSegmentSpare` bytes after the new length. I also want a presize call that reserves room for the expected data plus the spare without clearing anything. The encoder's `jpgReserveECSBytes` still needs its zero-fill, so I'm moving the geometric growth into a shared helper that both paths use, rather than adding a flag to the reserve function.

Limits stay the same. A request above INT32_MAX is refused, and a requested size over that bound fails. A zero-length append still returns true without touching the segment. On allocation failure the segment should be left unchanged, which probably depends on `jpgAllocateRetry` keeping the old block. `OpenSegment` should create the segment with zero capacity and presize it, rejecting a negative size. Tests should check that several piecewise appends reproduce the exact input bytes, that the spare after `length` is zero, and that `jpgReserveECSBytes` still clears its range.